A folder that holds a DAISY 3 book, with a package file and SMIL files but no ncc.html, is not recognised as holding a book. Such books should be detected like DAISY 2.02 books, so users can work with either edition without renaming or converting anything.

Today HoldsBook asks for two things. The folder must have an "ncc.html" (matched in any case) that is a regular file. The folder must also have at least one "*.smil" file. A DAISY 3 book keeps its metadata in an OPF-style package and has no NCC, so it always fails the first test, even though its SMIL files are there. The daisy package code already has PaqueteDaisy3, which returns the package path or "" when there is none. I can include daisy/package.h and make the first condition accept either an NCC file or a non-empty package path. The SMIL requirement stays unchanged for both editions.

I use PaqueteDaisy3 here rather than CarpetaConLibroDaisy. The NCC branch checks is_regular_file, and CarpetaConLibroDaisy only promises "an ncc.html (any case) or a DAISY 3 package", so it would probably drop that check. Tests should cover four folders. An NCC book with SMIL should still pass. A DAISY 3 package with SMIL should now pass. A package with no SMIL should fail. A folder whose ncc.html is a directory should still fail.